The restore fuzz target needs to build backups the same way as the round-trip target, driven by the same flags byte. Today each target sets the engine's title, compression, file-ID list and volume size on its own. If one of them changes, the two targets can quietly drift apart.

In the round-trip target, four fields of the engine are set inline from the fuzzed flags byte: BackupTitle from the title, CompressionLevel from bits 0-1, SaveFileID from bit 2, and MaxSize only when bit 3 is set, as kSmallestMaxSize plus (flags >> 4) * 2048. The reworked restore target reads the same low bits with the same meaning but picks its volume size differently, from bits 3-4. I'm moving the shared part into the tree helper as SetUpBackup. It takes the engine, the title, the flags and an explicit MaxSize, where 0 means a single volume. Each target keeps its own rule for the volume size, and the other settings have one definition.

One subtle point is that the old code left MaxSize unchanged when bit 3 was clear. The helper now always writes it, passing 0 in that case. That matches the old behaviour only if 0 is the engine's default meaning "one volume", so that needs checking in TBackupFile. The helper header has to include engine/backup_file.h. A test should confirm that the round-trip target still produces the same archives for the same inputs.